The GUI tests wait on windows, menus, timers and device replugs with hard-coded timeouts that differ from test to test. On a slow or loaded machine they fail even though nothing is hung. Every such wait should share one project-wide hang limit, so that only a real hang fails a test.

In ChooseMenuItem, the helper walks the chain of submenus leading to an action. For each menu it waits up to a fixed 2000 ms for the menu to become visible, then clicks the next item. A submenu only opens a moment after its parent item is clicked, so on a busy machine two seconds can run out before anything is actually wrong. The other tests have the same problem with their own numbers: 5000, 10000, 10s, and the Qt default in qWaitForWindowActive. I want one shared limit, support::HangLimitMs, and I will use it here as well.

I am not tuning 2000 upward locally, because that just brings back the scattered magic numbers. The assertion message with the menu title stays, so a real hang still names the menu that never opened. This file probably needs the TestEnv header included, which I still have to check. Any test that goes through ChooseMenuItem covers the change, and it should keep passing.